Sleep and wake-up are followed only once the session bus has been decided, because both buses share Qt's single D-Bus thread. If the session bus connection hangs, that thread stays held and the whole run goes without sleep handling. A slow system bus can also be given up after a short bound. Following sleep should start at launch and not depend on the session bus, Qt's D-Bus thread or the main thread. It should also recover cleanly when logind restarts, and it should log why when sleep cannot be followed.

Today `AppDelegate` waits for the session bus before it follows sleep. When `awaitSessionBus` is in effect, `applicationDidFinishLaunching` skips `startPowerMonitor`, and `setSessionBus` starts it only when `qtDBusUsable` is true. Otherwise it logs that Qt's D-Bus thread is held. `startPowerMonitor` builds a `platform::SystemBusConnection` bounded by `kSystemBusLimit` and waits for its `decided` signal. `followSleep` then hands the resulting `QDBusConnection` to `SystemPowerMonitor`. Because Qt drives both buses from one thread, a stuck session bus also costs the system bus. The teardown path in main also has to consider a thread held by the system bus connection.

I am giving the monitor its own reach to the system bus. `SystemPowerMonitor` takes an optional system bus (a string) instead of a `QDBusConnection`. Its `platform::LogindSleep` keeps its own connection and thread, so nothing of QtDBus is involved.

With that in place, `AppDelegate` loses a good deal of code: `systemBus_`, `kSystemBusLimit`, `startPowerMonitor`, the `qtDBusUsable` parameter, and the disconnect in `applicationWillTerminate`. `followSleep` runs straight from `applicationDidFinishLaunching` and is guarded against UI preview and against a second start. `setSessionBus` now only forwards the bus to the menu bar controller, and only after launch. The header comments, `RunningApplication::sessionBusDecided` and the call in main all drop the extra argument. The teardown comment in main should speak only of the session bus. I could have kept the bounded probe and simply run it earlier, but that would still ride on Qt's shared thread, which is the root of the problem.

Moving the connection into the monitor brings new edge cases. The bus can end while we run, so the monitor emits `unavailable(reason)` and I log it with the same "not followed in this run" wording. At that point it must let go of any inhibitor, because one kept on a dead bus would only hold sleep. logind can also leave and come back. The old inhibitor descriptor then holds nothing, so `logindChanged` releases it and takes a new one only when the monitor is registered and holding. Probably the first inhibitor now also arrives through that name-taken notice rather than directly in `start`, which I need to confirm in `LogindSleep`. If `open()` fails, `follow` has to undo its signal connections. `invalidate` must clear everything. When both `start()` and `listenWithoutHolding()` fail, the likely cause is that no thread could be started, and that deserves its own log line.

Tests should pin down several behaviours. Following sleep must no longer wait on the session bus. A second `followSleep` must create nothing new. UI preview must skip following. A logind restart must release the old inhibitor and take a new one when holding, and no inhibitor when only listening. The bus ending must free the inhibitor and emit `unavailable`. `invalidate` must leave the monitor unregistered, so that `listenWithoutHolding` can follow again afterwards.